Text drawing on the Qt image device assumes one thread. We now want to paint bands of one image at the same time on several threads, and each band may draw glyph runs. The font face and glyph outline cache is shared, so parallel text drawing can corrupt it. There is also no way for a recorder to learn ahead of time whether a run can be drawn without drawing it. We need glyph runs to draw correctly when bands paint in parallel, and we need a way to ask, without an image, whether a given run would draw.

Today DrawGlyphRun does everything inline. It checks the image and the run's fields, requires a QGuiApplication, and looks up the face through FaceOf. It maps the CP1252 text to QChars, asks the QRawFont for glyph indexes, then builds an outline from GlyphPath, a cached outline per glyph, before painting. FaceOf and GlyphPath both read and fill a shared cache with no locking. That is fine while only one device draws. Once bands of one image are painted side by side on several threads, two bands can insert into the same maps at once.

My fix is a single function-local static mutex that guards the cache. I will move the argument checks, the face lookup and the glyph-index mapping into one helper, LoadGlyphs, which is called with the lock held. DrawGlyphRun takes the lock, loads the glyphs and builds the combined outline from GlyphPath. It releases the lock before the transform and the actual paint, because painting touches only the band's own image and is the expensive part. A per-face lock would also work, but the outline cache hangs off the face, and one coarse lock is simpler to reason about. Holding it only during cache work keeps contention low. I use a unique_lock so I can drop it partway. The image-null check stays outside, since it concerns the device and not the cache.

The recording device also needs to know whether a run would draw, so it can report the same result it would give on a real image. So I add a static CanDrawGlyphRun that takes the lock and runs the same helper, using no image at all. Sharing LoadGlyphs keeps the two answers from drifting apart. The edge cases the helper must return false for are: a missing font path, missing text or missing advances, a length of zero or less, no GUI application, a face that fails to load, and glyph mapping that fails. An empty outline still counts as drawn. The header needs the new declaration next to Band.

The test should show that text drawn through a recorded device onto two bands, played one after another, matches text drawn straight onto one image pixel for pixel. That means runs of varied sizes that cross the band edge, mixed with other figures. The test must create a GUI application first, since without one runs are refused. Ideally a threaded playback would also exercise the lock, though it is hard to make a race fail reliably.